The dialog for copying from another player is awkward to use. The player list can't be narrowed by typing a filter. When the dialog is resized, the extra width ends up at the end of the header instead of going to the names. The dialog also forgets its size between openings. It should behave like the other player lists.

Right now CCopyFromDlg sets fixed widths of 110 and 130 for the first two columns of listPlayers, fills the list, and stops there. QTreeWidget's header stretches its last section by default, so when the dialog grows, the last column takes the extra width and the names column stays at 110. I'll turn off stretch-last-section and set column 0 to QHeaderView::Stretch so the names get the growth. The player list dialog and team properties dialog are being moved to the same rule, which keeps the three consistent.

For the filter, I'll reuse the shared AttachListFilter helper on an editFilter line edit. The .ui file needs that widget added, which is a separate change. Attaching happens after FillList, probably so the filter sees the filled items. For persistence, WindowPlacement::RememberSize(*this) does the same thing the other dialogs do. A test should check that typing in the filter hides non-matching rows, that double-click still accepts on a visible item, and that a reopened dialog comes back at its last size.